Dragging between a Varnel device and a configuration says more than it has done. A copy into a configuration reaches its file only when the window closes, so a crash loses work the user was told was finished. A failed transfer still reports "copied" in the status line. An error raised inside a drop, such as an unreadable page or a configuration with no settings, should reach the usual error box and leave the window working. A device whose stored address holds a user name or password should never be contacted. The user should be told to fix the address with Edit Details.

Today, after a device is copied into a configuration, the configuration stays marked as changed and nothing is written until the window closes. The existing test says this outright: Changed() is true and Copy.Configuration does not exist yet. Yet the status line already reads "Varnel \"Sim\" copied to configuration \"Copy\"". The failure path is worse. When the device cannot be reached, the error box appears, but the status is then set to the same "copied to" message, probably because it is written after the transfer whatever the result.

I want the status to be set only once the outcome is known. A successful copy into a configuration should be saved to its file before the status says it is done. After that, Changed() is false and the file starts with "Device=1\r\n". I considered keeping the save-on-close behaviour and changing only the wording. That still leaves a window in which the user believes the copy is safe when it is not, so I am saving straight away. Every failure gets a "not copied" status. The plain unreachable case reads "Varnel \"Gone\" not copied to configuration \"Kept\"", and the configuration stays unchanged.

The second group of failures comes from the data, not the network. A device page with no body tag raises "Unknown device type (Varnel, line 242)". Dragging an empty configuration onto a device raises "List index out of bounds (0)". I still need to check how these surface during a drop now. Either way, the override cursor must be restored on every path, and the window must stay usable. I will not catch and reword these errors in each drop handler. Instead I let them leave the handler and reach the application's error box, titled "VarnelManager", with the raw message. The status line carries the explanation: "its page could not be read", or "it holds no settings; copy a device into it first". That keeps one place that shows unexpected errors, while the user still learns what to do.

Order matters for the empty configuration. It must be found to hold no settings before any request is sent. Across the two drops the simulator should see exactly one request, the GET for the body-less page. A failed device-to-configuration drop must not write the configuration. After the window is destroyed, Kept.Configuration should still read "Device=1\r\nA=1\r\n".

Addresses also need attention. A stored IP such as "admin:secret@host:port" would be handed to the HTTP client as it is. In the transfer path I refuse to contact such a device. The error box starts "Unable to save configuration \"Kept\" to Varnel \"Sim\"", then says the device has no usable address and points to Edit Details via a right click on its icon. The status says "not copied", and the simulator sees no request at all. The Edit Details dialog gets the matching rule so such an address cannot be typed in. I also rename the unreachable-device test to match its new status.

The tests should pin down several things. The copy must be on disk at the moment the status is shown. Each failure needs its exact status text and box text. The cursor must be cleared after every drop, and the window must stay visible. The simulator's request count proves what was, and was not, sent.